Today the computer player picks its cards by the simple heuristic, and the open-game analysis takes over late in a game. The lead tables are used only by a separate benchmark logic, with no open-game analysis behind them. The computer player itself should choose by the lead tables, with the simple choice's card favoured by a small margin. Benchmarks should be able to vary that margin or switch the analysis off, so the variants can be compared.

Right now chooseCard takes chooseHeuristicCard's card and hands it to openGameCard as the preferred card. It falls back to that card when the analysis returns NO_CARD. The table choice exists only in the benchmark's TableCardLogic subclass. I want the tables inside COMPUTER_LOGIK itself. So the header gains an SL_AUSSPIELEN member and a LeadSituation member, plus a private tableCard(game, simple). That function evaluates every candidate against SeenCardChances and picks the best, giving the simple card a bonus. It falls back to the simple card when the bonus reaches SIMPLE_ONLY, when the tables fail to load, or when pick returns NO_CARD.

Keeping it as a member with setters, not more subclasses, lets the benchmark build full-bonus:N and noopen-bonus:N from one class. SIMPLE_CARD_BONUS is 20 by default. setOpenAnalysis(false) returns the table card with no open-game analysis. Otherwise the table card becomes the analysis's preferred card and its fallback. I expose leadRatings() so a test can check two things. First, that all ten cards of a hand are rated. Second, that the chosen card's total plus SIMPLE_CARD_BONUS is at least every rating plus its filterRating. The test also has to load the lead tables from the logic data folder.